The project's C++ sources use a layout that is inconsistent and wastes vertical space. Function bodies open their brace on a separate line. One-statement `if` guards are split over two lines. An empty `while` body spans two lines. Trivial one-line functions take four. This affects the project reader, the component-defaults code and the tests alike. I want one compact, consistent style across these files: attached braces, short guards and short functions on a single line where they fit, and binary operators at the end of a wrapped line. This is a pure layout change, so reading, writing and naming must behave exactly as before.

The reader source is laid out in a brace-on-own-line style today. Every `ProjectReader` member, such as `read`, `readLine`, `startBlock`, `readInteger`, `readFormKey`, `readScriptKey`, `readComponentKey`, `createComponent` and `applyComponentKey`, opens its body on a line of its own. Most early exits are two-line `if` guards, for example `if (!row)` followed by `return true;` on the next line. The line-reading loop in `read` has an empty body written as `{` and `}` on separate lines. The free functions `listIndexMessage` and `readProjectText` are single return statements stretched over four lines each. The component-defaults code and the test files follow the same pattern. A wrapped condition in the form-key test puts `||` at the start of the continuation line.

Nothing here is a bug. The need is readability and consistency. The reader's logic is mostly a chain of guard-then-return steps, and splitting each guard over two lines hides that chain. Functions like `readComponentKey` read much more clearly when each guard sits on one line. Mixing styles across files also makes future edits produce noisy reformatting.

I will apply the change mechanically across all the affected sources instead of editing by hand. That way every file ends up in exactly the same shape. That means attached braces for functions, short `if` statements and short functions kept on one line when they fit the column limit, and operators left at the end of a wrapped line. The likely tool is the project's formatter configuration, which probably needs a look to confirm the settings match this result. I will not restructure any logic, rename anything or touch comments. Mixing cleanup with behaviour changes would make the result harder to trust. The `switch` layouts with their `case` labels at the `switch` indentation stay as they are.

The line limit governs the edge cases. The guard in `readScriptKey` is one example. Its Designer-mode check on `kDesignerScriptNameLength` stays wrapped, because joining it with its statement would run too long. The guard in `readLine` that returns when there is no `=` becomes a single line. The NUL-truncation check in `read` joins its `substr` assignment onto one line. `listIndexMessage` and `readProjectText` collapse to one-liners. A `for` loop with a one-line `if` body in `nameInUse` already sits compactly and keeps its shape. Braced `if` blocks with several statements, such as the full-table branch in `createComponent`, keep their braces and lines. In the tests, single-statement `if` bodies that are already wrapped in braces, such as the `EXPECT_NE` checks, keep them. The formatter only moves code around and must not add or drop braces.

The same style has to reach the other sources that share the layout. That includes the component-defaults functions `designDefaults`, `nameInUse` and `generateName`. It also includes the test helpers `writesKey`, `setSample`, `writtenComponentKeys` and `normalised`, and the `TEST` bodies, whose opening braces move onto the macro line. Leaving any of them in the old style would defeat the purpose.

No new test is needed, because behaviour does not change. The existing suite is what pins this down. The round-trip tests check that every key of every kind survives a write and a read. Further tests cover key-table uniqueness and lookup, the per-kind read sets, and the normalisation for Designer and Runtime modes. Error strings such as "is not a valid integer value" and "List index out of bounds" must come out unchanged. All of these should pass exactly as before. A formatting check in the build, if the project has one, would keep the style from drifting back.